While an image is decoded and stretched in parallel, the decoder wakes every sleeping helper each time it publishes a band of rows, even when the band does not reach the rows any helper is waiting for. A wake-up costs a call across cores, and bands come every 16 rows, so most wake-ups are wasted. Helpers should only be woken once enough rows exist for at least one of them to proceed.

Right now each helper in DrawWhileStretching computes `need` from SourceRowsNeeded, bumps `waiting`, and sleeps on `ready` with a predicate. The decoder, after each band, sets `decoded = n` and wakes everyone whenever `waiting > 0`. So a helper that needs row 400 gets woken at 16, 32, 48 and so on, rechecks, and goes back to sleep. The decoder has no idea what the sleepers need. I'll add a shared `lowestNeed`, initialised to INT32_MAX and guarded by `mutex`. Each sleeper lowers it to its own `need` before waiting. The decoder wakes only when `waiting > 0 && n >= lowestNeed`.

When it does wake, it resets `lowestNeed` to INT32_MAX, because after notify_all it cannot know which sleepers are still short of rows. To make that reset sound, I'm replacing the predicate wait with an explicit loop that re-registers `need` on every iteration. A helper that wakes too early, or spuriously, records its need again before sleeping. Failure still has to wake everyone regardless of `lowestNeed`. I still need to check that the failure path sets `failed` and notifies without going through this gate.

A test should run several helpers with different needs and a decoder that publishes small bands. It should check that no helper hangs, that output is correct, and ideally that notifications happen only when `n` reaches some waiter's need.